On the interest page, clicking "Treat Interest as Gross" stores the choice under the ledger id of the entry shown. If the main program deletes that entry meanwhile and the same id goes to a different interest entry, the choice quietly lands on the wrong entry and the page keeps showing stale figures. Before storing anything, the page should notice that the entry it shows is no longer the one in the ledger. It should then warn that the list has changed, naming the shown entry, store nothing, and re-read the list and its totals.

The gross choice is kept in the club ini file under a key built from the entry's id, such as HKPACCT_5 for TAX_INTEREST_GROSS. As far as I can tell, the page probably resolves the row to that id and writes straight away. A check that the id still exists would not help: the id can be reused, so HKP_ID 5 can now hold "Bond interest" dated 30/09/2007 for 40.00 while the grid still says "Deposit interest". The page has to confirm that the ledger record with that id still matches what the row shows, at least the title and probably the date and amount, before it writes.

When the record does not match, storing the choice on whatever now holds the id is wrong, and so is silently skipping the click. I want a warning that names the entry as it was shown, "Deposit interest", and says the list has been read again and nothing was stored. Then the grid and the totals should be rebuilt so the user sees the entry the ledger really holds. A plain deletion with no reuse should probably take the same path and produce the same message. I still need to check whether other per-entry actions on this page, and similar pages, key their ini writes by id in the same way.

The test reproduces the failing case. It shows the page for 2007, deletes record 5 through a separate Table handle, inserts a new II record with id 5, and clicks chkInterestGross. It then checks that no HKPACCT_5 value exists, that exactly one warning with the full text was raised, that row 0, column 1 of the grid now reads "Bond interest", and that pnlIntZero shows "40.00 ".